Several spline test files each declare their own copy of the chunk id that a file entry's object is written under, all set to 0x10. If one copy is changed, the test files quietly diverge. The tests should share a single definition from the common chunk-file test helper so they stay consistent.

Right now the spline effect test and the spline importer test each define a file-local kEntryChunk of 0x10 in their anonymous namespace. They pass it to test::ChunkFile::write when storing a saved object. The value is the same convention in both places, but nothing ties the copies together. It really belongs next to ChunkFile, which is the thing that interprets the entry chunk. I'll put a single inline constexpr uint32_t kEntryChunk = 0x10 in namespace lumivera::test, in the ChunkFile helper header, with a short comment. Making it inline avoids any per-translation-unit duplication concerns.

Then I'll drop the local constants and qualify every use as test::kEntryChunk. The value is 0x10 in both files, so this should not change behaviour. Other test files that use ChunkFile may have their own copy, so that still needs a look. No new test is needed: the existing round-trip tests and the hostile knot chunk cases should keep passing unchanged, and that is enough to confirm the shared id works.